The upgrade to version 8 retags a ticked card or credit-line payment's "Paid when ticked" one-month amount as the tick's own. Today it carries its own inline SQL for which rows count as such a figure. The code that reads a file not yet upgraded needs to recognise the same rows, so the rule now lives in more than one place and the copies can drift apart. Both places should use one definition, so the upgrade and the reader of older files always agree on which rows are tick-kept figures.

Right now `step_to_v8` runs a full UPDATE literal. It sets source to 'tick' on amount_changes rows that meet all of these conditions: they are bill rows, not in a sandbox, one_month, kind 'set', source 'user', labelled 'Paid when ticked', for a bill paying a credit_card or line_of_credit account, and they have an event_completions row for the same bill in the same year-month. The step header says each step keeps its own copy of the rules it applied. This predicate is the exception, because the loader also has to pick these same rows out of a file it reads before upgrading. If the two copies differ, a figure could be retagged by the upgrade but missed by the reader, or the other way round.

I plan to move the predicate into a shared header as a bare WHERE fragment. The step keeps only "UPDATE amount_changes SET source = 'tick' WHERE {}" and fills it in with fmt::format. The fragment goes in as a format argument, not as the format string, so any braces inside it are not read as placeholders. The fragment must refer to the table unaliased, as amount_changes, because its correlated EXISTS points at amount_changes.item_id and the UPDATE uses no alias. I need to confirm that fmt is reachable from this file. I also want the header comment in migrate_steps.h to record this one shared rule. The guards stay as they are: the retag still runs only when both amount_changes and event_completions exist.

Tests should show that the migration still retags exactly the rows it did before. A ticked row whose tick stands becomes 'tick'. A row whose tick never landed stays 'user'. Rows for bills paying other account types are left alone. A second test should check that the pre-upgrade reader finds the same set of figures on the same fixture.